Scripts that walk a loaded movie's items can read each character's properties, but cannot write that character out on its own. Today a single-item SWF has to be produced some other way, away from the object the script already holds. Images, shapes, morphs, sounds, videos, fonts, texts, buttons, sprites and frames should each offer an ExportSWF(path) method. It writes that one item as a standalone SWF. Failures should show up through the usual error events: no movie loaded, or a missing target folder. "Other" items do not need the method.

Right now each character interface in this header (IFlashImage, IFlashShape, IFlashMorph, IFlashSound, IFlashVideo, IFlashFont, IFlashText, IFlashButton, IFlashSprite) and IFlashFrame declares only property getters on top of IFlashCharacter or IDispatch. Several of them, such as shape, morph, video and button, declare nothing of their own. The export machinery can already build single-item SWFs by list and index, by frame, and for sounds. What is missing is a way to reach it from the item objects scripts actually hold.

I add ExportSWF(BSTR path) as the last virtual in each of those interfaces. The obvious shortcut is one declaration on IFlashCharacter. I reject it for two reasons. First, every derived interface's existing slots would move behind it, so Format, the sound getters and the font and text getters would all change position. Appending per interface keeps every existing slot where it is. Second, IFlashOther is meant to stay without the method, and a base-level declaration would force it on. IFlashFrame is not a character at all, so it needs its own declaration anyway.

On the implementation side, CharacterObject gets one shared ExportSWF. It probably satisfies most of these interfaces' pure virtuals through the template. It goes through a helper that posts NoMovie when nothing is loaded and FolderMissing when the path's folder does not exist. Images skip the folder check, because their writer creates folders. The helper returns S_FALSE when nothing is written. The record-based export picks a writer from the record's tag code.

The sound object overrides ExportSWF so it can choose between event and stream sound writing. Frames override too, probably going through the frame export by owner and frame number. The plain character objects need per-interface member tables so ExportSWF appears in IDispatch under the new shape, morph, video and button ids. The "other" table stays as the common members only. Image, sound, font, text, sprite and frame member tables need the entry as well, which still needs a look.

Tests should pin down several things. Each kind writes a readable single-item SWF. A sprite exports whole. A frame exports just that frame. A call with no movie loaded posts the no-movie error and returns S_FALSE. A missing folder posts the folder error for everything except images, which create the folder and succeed. Late-bound calls by name reach the method on each listed kind, and not on "other" items. The existing getters keep their dispatch ids and behaviour.